The test for sending a play checks that nothing more goes out after a play until our next turn. But it checks this with no card selected, so it could pass for that reason alone. It should check this with a card actually chosen.

Today the test sends the pair, then calls PlaySelection and expects 1 with nothing selected. Only after it sets GameState to InPlay and CurrentSeat to 1 does it toggle card 2. So the "nothing more until our next turn" check never has a selection to refuse. An empty hand of chosen cards would probably stop the send anyway, and the check proves nothing about the turn guard. The later check on another seat's turn does have the card selected, so only the first check is weak.

I move the ToggleCard(2) call ahead of the first PlaySelection check and leave the expected value at 1 in both places. Now both the gap right after our own play and the other seat's turn are tested with a card chosen. I reword the comment to say a card is chosen. The card stays selected into the InPlay and seat 1 part, so that check keeps the same setup it had before. The rest of the test, where our own seat leads and may not pass, starts from the same state as before, since the toggle still happens before it.